The UIKit classes can be looked up by name at runtime, but the C++ types have no direct way to reach their runtime class object. As a result, getClass, isKindOfClass and superclass checks cannot be written against UIScrollView, UIWindow, UIApplication and the others. The runtime also has no record of which delegate methods are optional protocol members. Each UIKit type should name its own runtime class with the correct superclass. An unregistered subclass, such as a custom view controller, should report its nearest registered base. Delegate selectors should be declared so that respondsToSelector gives correct answers.

Right now UIKitRegisterClasses registers each native class by name under its superclass, and NSClassFromString can find them. A C++ caller holding a UIScrollView or UIWindow type still has nothing like a class method to get that Class. I'm adding a static objcClass() to twelve UIKit types, including UIScrollView in this header. The definitions go in the registration source through one macro. Each definition calls UIKitRegisterClasses first and then looks up objc_classForType(typeid(C)), so it never sees an uninitialised registry. Looking the class up by typeid keeps the class, not the instance, as the source of the name, and a subclass that declares its own objcClass() names itself.

UIScrollViewDelegate's methods are all virtual with defaults. The runtime therefore can't tell which of them correspond to optional protocol selectors such as "scrollViewWillEndDragging:withVelocity:targetContentOffset:". I'm declaring each member-pointer-to-selector pair once, as an inline const bool chained with &&, so it runs during static initialisation next to the protocol. UIApplicationDelegate gets the same treatment. Selectors on UIScreen and UIDevice that callers test before use, like "scale", are declared as required operations before those classes register.

A view controller subclass may be built before any view exists, so its constructors also need to trigger registration. Otherwise getClass would find nothing. Tests should check that each objcClass() has the right name and superclass, for example UIButton under UIControl. They should check that an unregistered UIViewController subclass reports UIViewController, is a UIResponder and is not a UIView. They should check that UIScreen answers "scale" only while setAnswersScale is true. They should also check that every registered class implements the selectors it registers.